The test launcher that starts a host program sometimes hangs: the forked child never reaches the program. This happens when other threads of the test run while the host starts. Examples are the relay thread of the test's own display, a feeder or a reader. If one of those threads holds the allocator's lock at the moment of the fork, the child waits on it for ever and the test stalls until it times out. The host must start reliably however many threads allocate meanwhile, with the same arguments, environment, DISPLAY handling, closed streams, umask and user switch as today.

In the child of the fork, `HostProcess` does far more than async-signal-safe work today. It calls `unsetenv` and `setenv` for DISPLAY and for each `options.environment` setting, and builds `substr` temporaries for them. It copies `options.program` and `args` into new strings, grows a `std::vector<char*>` for argv, and only then calls `execv`. Every one of those steps can allocate. After a fork in a threaded process only the forking thread exists in the child, and any lock another thread held at that instant stays held. If an allocator arena lock was taken by the display relay or by a feeder, the first `malloc` in the child blocks with no one left to release it. The comment by the FD_CLOEXEC lines already admits that other threads start programs meanwhile, so the multithreaded case is real and not hypothetical.

The fix is to do all allocation before `fork()`. In the parent I build the argument strings and the full environment as strings, then the `char*` arrays for argv and envp, null-terminated. The child then only does dup2, close, `CloseDescriptorsFrom`, `DefaultEndingSignals`, umask, setgroups/setresgid/setresuid, `EndWithParent` and `execve(argv[0], argv.data(), envp.data())`. That leaves `CloseDescriptorsFrom`, `DefaultEndingSignals` and `EndWithParent` in the child; they probably only make system calls, but I should check that none of them allocate. The loop over `options.closedStreams` is also a range-for over a vector, which is harmless, but I capture the data pointer and count beforehand so that the child touches only plain memory.

I considered `posix_spawn`, but the user switch, `EndWithParent` with the parent's pid and the closing of inherited descriptors don't map onto spawn attributes, so fork plus exec stays. `vfork` doesn't fit either, because the child changes ids. Building the environment by hand is the option the code itself points to: `execve` with an explicit envp replaces the per-child `setenv` calls, and the launcher stops touching the global environment.

The environment has to come out exactly as the old `unsetenv`/`setenv` sequence left it, so I add a helper, `ProgramEnvironment`. It copies `environ`, and for each name it removes every entry beginning with "NAME=" before appending the new value. When `noDisplay` is set and no display is given, DISPLAY is only removed. A given display replaces DISPLAY. Settings without '=' are skipped, as before. Later settings override earlier ones and override DISPLAY, matching the old order. One subtlety: `unsetenv` removes duplicate entries, and erasing every match does the same. `std::remove_if` needs `<algorithm>`.

The string vectors live in the parent's stack frame and stay valid in the child's copy until exec, so the `c_str()` pointers are fine. `execve` is given `argv[0]` as a path, as `execv` was, so there is still no PATH search. `_exit(127)` on failure and `_exit(126)` on a failed user switch stay as they are.

The test has to make the hang likely and then show that it is gone. It runs two threads that allocate and free batches of blocks sized like the argument strings, larger than a thread cache, so the lock for that size class is nearly always held. Meanwhile it starts `/bin/true` one hundred times in a row, with many long arguments and a long environment setting. Each run must end within its wait and exit with 0. With the old child, some start would hang.